Each place that saves a file does it its own way. The STL export writes to a randomly named file beside the target and moves it into place. The log save and the JSON save use a fixed "<name>.tmp" beside the target. The plain JSON writer and the greyscale BMP writer write straight over the target. A failed or interrupted save can therefore leave a truncated file in place. Where a reason for the failure exists, it is often dropped. Every writer should get the same all-or-nothing save, report why a save failed, and keep symbolic links working. The STL export must still be able to read its file back before it replaces the target.

The STL export currently handles its own save. `CreateTemporary` tries up to `kTemporaryNameTries` random names of the form ".%08x.part" beside the target and opens each with `OutputFile::CreateExclusive`. A `TemporaryFile` guard removes that file on every exit except a successful move. The export writes, flushes and closes the file, then frees the binary and ASCII buffers. When `verifyByReimport` is set, it loads the temporary file with `LoadStlFile` and compares it against the mesh. Only then does it call `RenameOver` and `SyncParentFolder`. The ordering is good, but the code belongs to this one file. The other writers do weaker versions of the same thing, or none at all. `WriteJsonFile` and `WriteGreyBmp` truncate the target directly. The log save and `SaveJsonFile` use a fixed ".tmp" name, which can clobber an unrelated file of that name.

The fix is one shared routine for writing beside the target and moving the file over it, and every writer uses it. I am adding `platform::WriteFileSafely`, which returns a result with `ok`, a `reason`, and the `failedStep` that went wrong. The STL export is the only caller that needs to inspect the written file before it replaces the target. A simple "write, then do your own rename" helper would force the export to keep its temporary-file handling, which is exactly the code I want gone. So the helper takes an optional check callback, `SafeWriteCheck`. It runs the callback on the written temporary path before the move, and it treats a false return as a failure at the `Check` step. That keeps the guarantee the export has today: a file that fails to read back never replaces the target, and the temporary file is cleaned up.

In the export, I am moving the read-back and comparison into `VerifyByReimport`. It returns the failure text, or an empty string when the file may replace the target. It fills `roundTrip`, `verifiedByReimport` and the round-trip warnings exactly as the inline code did. The callback also sets `bytesWritten` and releases the encoded buffers. That preserves the current order: the buffers are freed only after the write has succeeded, and before the mesh is reloaded, so peak memory stays the same. The callback's own string argument is left unused. Instead I capture `checkFailure` myself, because the messages are already phrased for the report and should reach `Fail` unchanged. The `switch` on `failedStep` keeps the existing texts for opening, writing and placing the file. Through `WithReason` it also appends the system reason that was dropped before.

There are some edge cases. The old write path accepted `size == 0` explicitly, so I still need to confirm that the shared helper writes an empty file without failing. The `before` future is consumed only inside the check, as it is now. On an early failure it is simply destroyed, which waits for the measurement, and that is the same as today. The `<random>` and `<cstdio>` includes, `kTemporaryNameTries`, `TemporaryName`, `CreateTemporary` and `TemporaryFile` all become unused here, and I am removing them.

Elsewhere, the log save switches over and copies `saved.reason` into its `error` out-parameter. The JSON code now builds the byte order mark and the dump into one string. Its save functions gain an optional reason, and `WriteJsonFile` routes through the safe save as well. `WriteGreyBmp` drops `std::ofstream` and gains an optional reason. Callers of those signatures need a look.

Tests should pin several things down. First, writing through a symbolic link keeps the link and replaces the file it points at, including when the link is dangling. I am changing the existing `RenameOver` link test to cover `WriteFileSafely` for this. Second, a plain target is replaced. Third, when the check rejects the file, the old target is left untouched and no temporary file remains beside it. Finally, each failing step is reported with its own message.